The visual painter tests build a drawing surface by hand for mode 5: a memory backend, a form holding a display control, an image list loaded with the five built-in pictures, a small adapter that lets the painter treat the control as a pane, and the frame wiring. The star, lyrics, fortune and meter modes now need surface tests of their own, both here and in the main-window tests. Copying this setup into each of them would be error-prone. I want one shared surface fixture that every test can use, and the mode-5 test moved onto it with its results unchanged.

Right now the mode-5 test builds everything inside its own scope. It installs `draw::DrawBackend::Memory(32, 400, 300)` and creates a 300×100 `QWidget`. It puts a 250×68 `visual::TDXDraw` on that widget and fills a `TDXImageList` by loading d01 to d05 as JPGs through `TDIB`. It binds the list to the control and shows the form. A local `SurfacePane` adapts the control to `TVisualSurface`. The test then sets `Surface`, `Canvas`, `DXDraw`, `ImageList` and empty `Labels` on the frame by hand. After the block closes it resets the backend to `nullptr`. The ordering matters: the widgets are destroyed before the backend goes away.

I'll move all of this into a shared fixture in its own header. Another test suite, probably the main-window play tests, can include it from a different directory. The rig takes the bit depth and exposes the control and the list, so existing code that refers to `dx` and `list` keeps working. A `bind` step fills in the frame. I'd rather not have a helper that returns loose objects, because then each caller would have to install and reset the backend itself and keep the teardown order right. Making the rig own that work, with the backend installed in its constructor and reset in its destructor, and with members declared so the widgets die before the reset, removes that risk. For loading pictures I can reuse the engine's new picture-append function, so the fixture and the app fill the list the same way.

Edge cases to watch. The control must still be able to draw once the rig is built, so the test keeps `ASSERT_TRUE(dx.CanDraw())`. Frame labels must still start empty. The test no longer resets the backend itself after its block; that job belongs to the rig's destructor, and since the rig lives inside the block, the reset still happens before the test function returns. The now-unused `SurfacePane` and the inline picture loading go away. `QWidget` may still be needed by other tests in this file, so that include should be checked rather than assumed removable.

For verification, the mode-5 assertions stay exactly as they are. With seed 7 on a surface, the draw count must equal the paint-box count, and the counter checks must still hold, including the wrap to the minimum int. If they pass, the fixture reproduces the old hand-built setup and is ready for the new mode tests.